Resizable sheets such as the quote history, the market comparison and the market price sheets only get a fixed minimum size today. At a larger font, or with long names, that minimum can be narrower or shorter than their text, so labels are clipped. These sheets should stay freely resizable, but never smaller than what their content needs. The settings window should size itself by the same rules the fixed-size sheets use.

At the moment SheetDialog only grows a sheet through setUsualSize, which fixes its size. fitSize then measures the column layout, widens it for one-line text and each visible scroll area's content, caps that at the screen's available room minus the window frame, and keeps the result no smaller than the usual size. The resizable sheets bypass all of this: they call setMinimumSize with a constant, so nothing raises the floor when the font grows. SettingsWindow has its own simpler copy of the measurement that ignores scroll areas and the screen limit.

I'll pull the measurement out of fitSize into a static neededSize(window, usual, held), which can also hand back the scroll areas it counted so fitSize can keep watching their viewports. SettingsWindow then calls that instead of its own copy. For resizable sheets I'm adding setLeastSize. It stores a least size and raises the minimum from neededSize rather than fixing the size, so the person can still drag the sheet. setUsualSize and setLeastSize each clear the other's stored size, so a sheet is always in one mode. The height raised in least mode still needs a careful look, because a scroll area that shows everything it holds would make the minimum as tall as the whole list, which defeats resizing. The width is the part that must not shrink. Tests should open the quote history and comparison sheets with long names at 15 pt and check that the sheet is not narrower than its text.